When a reply has one very large block, the markdown view freezes the UI thread while it builds that block whole. The block can be a paragraph packed with thousands of tags and links, or a table of a hundred or more rows, possibly with wrapped cells. Streaming makes this worse, because the block is built again as text arrives. Such blocks should show their head first and grow over the following frames, and a table should lay itself out a bit at a time. The end result must look exactly the same as building the whole text at once. This needs a test.

Today the view builds each frame's blocks in one go. The budget is a fixed 20 ms constant, but that only limits how many blocks a frame takes, not how big one block may be. A huge paragraph or a long table is still built whole in a single frame. A table also measures every chunk's natural column widths, and their least ones when it wraps, and lays out all of them in one pass. That is the stall. The fix in other parts of the project moves the build budget and a new table budget into Durations. This lets a frame build only the head of an oversized block and extend it later, and lets the table view lay out chunks on a zero-interval timer. The view also tracks its tables, so `hasPendingText` and `rendered` wait until visible tables finish. `flush` finishes them too. The test file is where I pin this behaviour down.

I want a data-driven test with three inputs. One is a paragraph of 1,500 items, `#标签#` tags with a link in place of every hundredth. One is a 130-row table in which row 100 has a wider name. One is the same table in which row 100 is a long repeated sentence, so that the table must wrap. Each row also carries a tail to append while the view is still growing. For the long table, the tail is wider than the widest name so far, which forces the column widths to change after some chunks are already laid out. That is the edge case I worry about most: chunks measured early have to be laid out again once the widths change.

For the reference, I build a view from text plus tail, flush it, wait until it is rendered, size it to its height for width 600, show it and grab an image. Then I use scoped overrides to set both budgets to zero, so each frame builds only one part and each turn lays out only one chunk. I set the head text and wait for the first `rendered`. I assert that text is still pending, which proves the block did not land whole. Then I set the full text and wait to the end. The test checks that more than three renders happened. It checks that the block counts and sizes match the reference, and that the grabbed image is identical to it.

Before resizing and grabbing, I send the posted layout requests, so the heights are settled. Comparing the images is stricter than comparing plain text: it catches stale row heights or column widths left over from the partial layouts.